The simulated SetupDi layer cannot make the device interface size query report a size too small to hold the detail block's fixed part. Discovery therefore cannot be tested against such a size. The simulator should be able to inject a tiny reported size at a chosen member, so that enumeration is shown to stop cleanly and keep what it already wrote.

SimSetupDiGetDeviceInterfaceDetailA answers the size query, where DeviceInterfaceDetailData is null, by writing the computed size into RequiredSize and failing. The only fault it can inject there is no_size_at_member, which skips the write. Enumeration now rejects any required size at or below offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath), not only zero, because such a block cannot hold cbSize plus the path's NUL. The simulator needs a plan field that reports a small value at one member. I put the tiny-size check inside the existing RequiredSize branch and report 2 at tiny_size_at_member. That value is nonzero, so it exercises the new bound rather than the old zero check, and it stays below the fixed part. Because the check sits inside that branch, no_size_at_member still takes precedence.

EnumPlan gets the new field with a default of -1. The discovery failure table gets a row that sets it at member 1. It should pin down that one path is kept and that nothing is allocated for the second member.